The benchmarks need archives whose records hold charts that differ from one another. Today the bench helpers build uniform charts, so a statistics or condition run over a large archive sees near-identical positions and tells us little about real cost. We want many distinct, predictable charts, so that runs spread across many buckets.

The bench file has a silent prompter and a per-process data folder, but nothing that makes charts vary by record. `bench::MoscowChart` already takes a date and time, but varying those alone probably still leaves planets clustered. So I'll add a helper that takes the record index i. It starts from a MoscowChart with date and time fields taken from i modulo small ranges. Then it overwrites all 34 point longitudes and the 12 cusps from an offset equal to i·7.77 reduced modulo 360. Points sit 37.3° apart and cusps 30° apart, shifted 7° from the offset. That gives results that are easy to work out, repeat from run to run, and vary a lot.

The edge cases are in the wrapping. p·37.3 reaches well past 360, so I reduce with a while loop rather than a single subtraction. The offset is only non-negative for non-negative i, so callers must pass indices from zero up. Record numbers in statistics results are moving to 32-bit. The benchmarks can therefore build archives larger than 16-bit numbering allowed, and the helper should be cheap enough to call that many times.